When the main window of Quorvane Laser Control closes while an extension, trend or viewer window is still open, the program keeps running. Closing the main window should end the program whatever tool windows are open. Also, every window's title gets the application name appended, and that should stop.

Today main() starts the event loop and relies on Qt's default of quitting once the last window closes. An extension window, a trend window or a viewer can outlive the main window. Then QApplication::exec() never returns, even though the console has ended and the settings have been written. main() also sets an application display name, which the window system integration appends to each window's title. The main window now shows only the shell's caption and keeps the application title elsewhere, so I drop that call here too.

I use the window's Closed signal, which is emitted from closeEvent after shutDown(). I connect it to QCoreApplication::quit rather than closing every top-level window. I make the connection queued so that the quit runs after closeEvent has returned and the close has been accepted, not in the middle of it. A test should open an extension window and check that the application quits after the main window closes.